Snapshots taken at a picture's own decoded size are not reliable for some common media. Examples are square (1080×1080) and portrait (810×1080) phone video in the built-in thumbnail box, and small photos like 104×240 asked at their own size, whether plain, mirrored or turned 90°. In these cases the YUV-to-BGRA conversion without scaling writes past the end of rows, and so past the end of the caller's buffer. The framegrabber should answer every such request with a thumbnail of the right dimensions and stay usable for later requests in the same process.

Today a snapshot that needs no scaling converts the decoded YUV frame straight to BGRA with libswscale, into a buffer sized exactly width × height × 4. libswscale writes whole blocks of pixels. When a row's width is not a multiple of that block, for example 810 or 104, or when the block reaches past the last row, it stores bytes beyond what the caller gave it. Because `copy_turned` takes no stride, a tightly packed buffer is probably what the unscaled path converts into. For square and portrait phone video and for photos at their own size, that means memory past the pixel buffer gets overwritten.

My plan is to have the scaler write into a canvas of our own. Its rows are aligned to `k_canvas_align` (64 bytes, the widest vector store and more than any block libswscale spills), with padding after each row. The canvas is freed with `av_free` through a small deleter. Then `copy_turned` copies from that canvas into the caller's buffer, so it needs a source stride alongside the width. Rows are counted in stride / 4 pixels, while the starting positions for the half turn and the quarter turn use `src_width - 1`. If they used the stride they would land in the padding. For the unturned, unmirrored case I can memcpy whole rows. I considered padding the caller's buffer instead, but the caller owns that buffer, so the extra room has to live on our side. When a quarter turn meets a mirror, the flip has to be swapped between horizontal and vertical, because the canvas is turned afterwards. That is what `turned_flip` does. Alongside this, `jpeg_orientation` now reports a mirror as well as the rotation, and the orientation test's name and expectations change to match.

At the API level, a test should fill a guard region after the expected bytes with a known value. After the snapshot it checks that every guard byte is untouched and that the last pixel is opaque. The cases cover 1080², 810×1080, 1352×1080, and 104×240 plain, mirrored, turned and in 4:2:2.

At the process level, one framegrabber should answer square video, portrait video, and the small photo plain, mirrored and turned 90° (which gives 240×104). It should then answer square video again, to show a bad write earlier does not break later requests. Each JPEG is probed for its size. After stdin closes, the exit status should be 1, as this suite expects elsewhere.